The project document repeats itself in two places. Opening the last project and opening a project by code both end with the same steps: reset undo, reset the zone suffix, reload the views, run the automatic selection if it is ticked, and signal the zones. Nudging the selected shape and dropping it at a point also share their selection check, undo step and reselection. The copies can quietly drift apart. I want each sequence in one place with unchanged behaviour. The document tests also each build the same temporary installation and should share one fixture.

In `openProject`, once the project has loaded without a `TableError`, the code clears `m_undo` and resets `m_zoneSuffix`. It calls `reload(true)`, runs `runAutoPodborIfTicked()` (reporting any exception through the prompter), calls `reload(false)` and emits `zonesRecomputed`. `openLastProject` continues past its catch with a tail that begins the same way, and probably matches the rest, though I still need to check it line for line. I'll pull that tail into one private `showOpenedProject()` and call it from both. The error paths stay where they are: `openProject` still returns false before the tail on a `TableError`, and `openLastProject` still reports the error and then carries on, as it does now.

`moveSelected` and `dropSelected` differ only in the call inside the undo step (`moveConductor`/`moveObject` against `dropConductor`/`dropObject`). Both copy `m_selection`, return false when there is no project or nothing is selected, run `execute` under the "Перемещение" label, and reselect `s` afterwards. I'll make a `changeSelectedPosition` that takes a `std::function<void(const Selection &)>` and passes it the saved selection. Passing the selection in means each caller branches on the same copy, not on `m_selection`, which `execute` may change. The header needs the two declarations and probably `<functional>`.

For the tests, `CommandFixture` and `DocFixture` each make a temp directory, create installation data, open a `DataModule` and a `ProjectDocument`, call `openLastProject`, and clean up afterwards. I'll move that into a shared `test::DocumentFixture`. `CommandFixture` keeps only its `setAutoPodbor(false)`. The existing tests should pass as they are. They should check that opening a project leaves the undo stack empty, and that a move or drop still keeps the selection and undoes as one step.